On the CUDA backend, descriptor evaluation always refuses with "the CUDA descriptor driver is not built yet". Yet the capability word advertises descriptors for force-pipeline models and NEP4 charge models. Callers need find_descriptors to actually return descriptors for every model the backend claims to serve.

Right now capability_word sets QRVL_CAP_DESCRIPTORS in two places. One is the supports_force_pipeline branch. The other is an inline test for version 4, charge_mode > 0, spin_mode == 0 and l_max_3body <= kMaxPipelineAngularOrder. Meanwhile find_descriptors only returns refuse_unsupported with kDescriptorDriverMissing. Now that a descriptor driver exists, I want a single predicate that owns the rule "who gets descriptors". Then the capability bit and anything else that has to gate on it cannot drift apart. So I'm adding supports_descriptors next to supports_force_pipeline. It returns true for every force-pipeline model, plus that charge-model condition, because charge models share the ordinary descriptors and differ only in network and forces. I'm also declaring it in the header.

On the engine side, capability_word calls the new predicate. find_descriptors runs evaluate_batch_descriptors on the device, using a BatchDriverModel built by a shared batch_driver() helper so both drivers reuse the workspace cache. The refusal constant goes away. Tests should pin down that a spin model, a non-v4 charge model, and l_max above 8 all get no descriptor capability, and that NEP4 charge models without spin do get it.